Every redraw of the skin preview starts from nothing. It lays the gradient or picture again, blends every panel and bar, and copies the whole scene for each blend phase, even when only one colour has changed. A search that tries many variants of a skin, changing one colour each time, pays this full cost on every step, so it is slow. Redrawing a skin where only a bar's colour or opacity changed should be cheap. The scenes must still come out exactly as a freshly made renderer would draw them, and a colour that cannot be read must behave as it does today.

Today `redraw` draws the gradient into the colour scene, then runs `colourElements`, then `composite`. For the picture scene it calls `showPicture` to copy the stretched picture in, then `composite`. `composite` loops over the two phases. For each phase it calls `scene.snapshot()`, which copies the whole image, and then blends every role of that phase over `basePicture`. None of this depends on what was drawn before, so a one-colour change costs a background fill, two full-image copies and every blend.

The bars, the `OverPanels` phase, only read the scene as the panels left it. The blends within a phase share no pixel. So if the background and the panel blends match the last draw, the existing `basePicture` under each bar still holds exactly the pixels a fresh draw would produce there. Re-blending only the bars whose fill, opacity or rect changed then gives an identical image. I plan to record, per scene, the image's cache key after drawing, a key for the background, and each blend's fill, opacity and rect. For the colour scene the background key is the two gradient colours; for the picture scene it is the stretched picture's cache key.

The fast path requires all of these: the recorded key is non-zero and equals the scene image's current cache key, the background key matches, no panel blend changed, and every rect is the same. Comparing cache keys catches anything else that touched the image, such as `showPicture`, text drawing or a caller holding a copy. It also checks that the image was not replaced, since a write through `bits()` or a detach gives a new key. I clear the record before drawing, so an exception partway never leaves a stale match behind. I also clear it in `showPicture`.

On the slow path I can still save work. Because panels don't overlap, they can blend in place instead of over a snapshot. The bar phase only needs the snapshot inside the bar rects. So `Scene::snapshot` should take a span of rects and copy just those scanline pieces. It still makes a full copy when the kept picture doesn't fit or is shared, and still does a full memcpy when no rects are given. The picture background should memcpy into the kept scene image when the size and format match and the image is detached, rather than assigning the stretched picture. Otherwise the first in-place blend would detach and allocate.

Moving the background draw into `composite` changes the order. Today the gradient is laid before `colourElements` reads the colours, so a failing read leaves a bare gradient. To keep that, I catch the exception from `colourElements`, clear the colour scene's record, draw the gradient, and rethrow.

Tests should pin down the main claim: a renderer reused across skins draws what a new one draws. That covers a changed bar colour, a bar's opacity, the panels' opacity, a new picture, the scene image taken by a caller, and changed texts. I also want the compositing test to use a picture whose columns alternate slightly in colour rather than a flat fill. That way a blend that wrongly reads a stale or unchanged region shows up as a pixel mismatch at the probed point.